Restoring the display driver can loop without end. The restore starts the adapter's pre-OS application, which reads firmware from the adapter. When that read fails, it asks for a restore before raising its error, and that restore starts the pre-OS application again, with the same failing read. A restore requested while one is already running should be left to the running one, so the failure surfaces once and the display still comes back.

Today CCrossPlatformImpl::RestoreDisplayDriver has no guard against being re-entered. Through the hook's LoadPreOSApp, the pre-OS start reads the adapter's firmware. On failure, the error path (RestoreDisplayDriverBeforeError, probably) calls RestoreDisplayDriver again before throwing, so each failed read starts another restore and another load. I add a member flag, m_restoring, that defaults to false. An inner call returns at once while the flag is set. A small scope object sets the flag on entry and clears it on every exit, including when the load throws, so a later restore still runs. I prefer this to having each caller check state, because any step of the restore may ask for a restore, and the flag catches all of them. It lives on the object, so the state and the restore stay together.

Separately, the error helper clears the EEPROM from the flash context, so the restore asks that chip nothing. I put a test into the suite where the hook calls RestoreDisplayDriver from inside the load, with a bound in case the guard fails, and the load error set. The test pins that the hook sees only "load" then "reset", that the driver ends up enabled with 4 device changes, and that no active adapter is left.